The GNSS view's header has grown into one class that does too much. It declares the sink interface and notices that every consumer implements. It also holds the gathering of MSM and legacy observation messages into epochs, the GLONASS channel table, and the dating and holding-back of items. Its record handlers take untyped pointers. A sink implementer has to pull in all of the view's internals. The epoch and time logic cannot be read or tested on its own, and type mistakes on records are not caught. What is wanted is the same output to sinks, with these concerns kept apart so each can be understood and tested by itself.

Today the header defines `ViewNotice` and `GnssSink` right next to `GnssView`. Anyone who only wants to receive epochs and ephemerides includes the whole view declaration, with its `<map>`, `<string>` and private state. I want the sink and notice types in a header of their own, `GnssSink.h`, which the view includes instead of `GnssData.h`. The new observation assembler can then depend on the notice type without depending on the view. This only works if `GnssSink.h` declares exactly what was removed here, so I still need to check that file and every sink implementer.

The private side of `GnssView` mixes two jobs. One is gathering: `addMsm`, `addLegacy`, `pendingFor`, `sameInstant`, `completePending`, `mPending`, the reused `mEpoch`, and `mGlonassChannels` as a `std::map<int,int>`. The other is dating: `setReference`, `datesTheStream`, `leapSeconds`, `fullWeek10`, and the held queue with `hold`, `keep`, `handOn`, `dispatch` and `releaseHeld`. I am moving gathering into its own class, `ObservationAssembly`. It hands a completed epoch and its raw time out through a small `Output` interface, which also carries notices and asks for the leap seconds. The GLONASS channels become a fixed table keyed by slot. It only accepts channels from -7 to +6 and decodes channel fields by subtracting 7, so an out-of-range field is ignored rather than stored. The view keeps the assembler and the channel table behind one opaque `Parts` pointer. Its header then no longer needs `<map>` or `<string>`.

I choose this split over simply splitting the .cpp file because the assembler's dependencies are small and can be named. It needs somewhere to put epochs, a way to report notices, and the leap seconds. Behind an interface it can be tested with a fake output and no view at all. Dating stays a member of the view, in its own source file, `ViewDating.cpp`, because it shares the reference, the clock and the queue.

The handlers now take `const _RTCM3_message_t&` instead of `const void*`. The station, text and system-parameter conversions move into free functions that work on typed records. A wrong record is then a compile error, not a bad cast.

The queue gets clearer names and clearer rules. `Waiting` is anything without a date yet: an epoch, or an ephemeris whose week or day the message does not carry. `deliverInTurn` delivers at once only if nothing already waits; otherwise the item goes behind the others, so everything leaves in the order it came. `deliver` returns false when no date can be given. `enqueue` drops the oldest items once the bounds are exceeded, with `mWaitingBytes` tracking the size of what waits and `mDropped` counting what is dropped. `releaseWaiting` delivers from the front whatever a new reference or era can now date. `reportDropped` keeps the dropped notice in one place. One edge case matters here: the epoch from the assembler is reused afterwards. Anything that has to wait must therefore be copied, not referenced.

Tests should pin several things down. An epoch and an undated ephemeris that arrive before any reference must come out in arrival order once a reference arrives. Overflow must drop the oldest items and produce one dropped notice with the right count. A GLONASS channel field of 0 must mean -7, and one beyond 13 must leave the slot unknown. When two messages cover one signal, the higher-ranked one must win, and on equal rank the later one. Apart from that, output to a recording sink should match what it was before.